The application's window classes, including the main form and the accuracy window, sit in the global namespace. Meanwhile the geometry, plan, controls and corner code each have their own namespace. Anything in the global namespace can collide with other names and blurs which layer a class belongs to. The app layer's classes should live in their own `app` namespace, like the rest of the code. The tests must keep building and behaving exactly as before, with the same windows, texts and checks. Only the names should be qualified.

The accuracy window test opens the main form, clicks the accuracyButton, and looks up the accuracy window with findChild<AccuracyWindow*>. Its helper openWindow is declared and defined as returning an AccuracyWindow pointer. Several test functions also hold AccuracyWindow pointers in locals or count them with findChildren. All of these refer to the bare global name.

The need comes from the header that declares the main form. It now opens a namespace app around the forward declarations of AccuracyWindow and ExportCommand and around the form's class body, and closes it at the end. That header also renames SpeedButton3Click to exportButtonClick, which is not something this test touches. After the move, the unqualified name AccuracyWindow no longer resolves in the test, so every mention has to become app::AccuracyWindow. The form_ member here is probably created through a helper such as ShowMainForm, so its declared type likely needs a look as well. The other test files already spell out app::TMainForm in the same way.

I could add a using-declaration or a using-directive at the top of the test instead of qualifying each use. That would be less typing. But the sibling tests qualify explicitly, with app::TMainForm, app::ExportDialog and print::DefaultPrinterPaper, and they write the other layers' names the same way, as controls:: and geometry::. Following that keeps every file consistent and makes each type's layer plain where it is used.

One edge case matters. findChild and findChildren match on the class's metaobject. If AccuracyWindow has Q_OBJECT, moc will record the qualified class name once it is inside the namespace. That is fine, because the templates cast through the type rather than through a name string. The test's own lookups by objectName, such as "handlingEdit", "officialAreaEdit" and "helpButton", do not change. The window title "Genauigkeit und Kontrolle" and the decimal-separator checks stay as they are. I also need to make sure the accuracy window's source file defines the class inside namespace app, so it matches the forward declaration. I should check whether any other tests or sources name AccuracyWindow or TMainForm unqualified.

The existing tests are what pins this down. The window is created on first use, and a second open still yields exactly one child window. Escape closes it and it catches up when opened again. Help shows an information box. The English locale writes 0.01. Since the change is purely a rename, passing all of these unchanged is the evidence that behaviour is intact, and a successful compile shows that every reference was qualified.